The timing check for a page of questions no longer measures what the part check does. The check now walks only the draws the player can actually make, where one generator number decides each draw, instead of every order of the pool. The benchmark still builds four clozes all drawn at once and reports "24 orders", so its label and its workload are out of date. It should time the largest pool the check still walks whole, be described correctly, and keep the under-100 ms goal honest.

The benchmark builds four new cloze events, each with a passage of about a thousand characters. It sets content_perpage to 4 and content_perPageCount to 1, parses the page, and times the records and the check against QJsonDocument::fromJson alone. It prints "walked in its 24 orders", which is 4!, and that matched the old orderedDraws, which enumerated every permutation up to a bound. The check has now moved to reachableDraws. That function counts the numbers that decide a draw as the lcm of the counts picked from, stops at kDrawNumbers, and keeps only the distinct results of drawnPlaces. A page that draws all four of four is no longer the costly case. What matters now is a pool where the page draws fewer events than it holds.

I want the heaviest pool that is still walked whole, not judged event by event. Drawing three of six needs lcm(6, 5, 4) = 60 numbers. Each cloze lays out the whole list with every event it is built for, so the event count per walk grows quickly with the pool. Probably three of six stays under kEventsWalked while a larger pool would fall back to the per-event judgement. I should confirm that against the limit rather than assume it. I set the loop to six events and content_perpage to 3, and I rewrite the comment and the printed line to say "each draw of three of its six events" and to mention the 60 numbers. The ids 900+i, 910+i and 920+i still cannot collide for i below 6.

The ratio and the 100 ms goal stay the same. The run should print OK and leave questionsProblem empty. Every cloze has a correct item, so any draw asks something, and an empty problem there confirms the walk accepted the page rather than refusing it cheaply.